Converting a SoundFont bank plans and writes each preset in turn, so nothing about the bank as a whole is known before the first file appears. A crafted bank can keep the program working far longer than any real bank would, or write far more than a real bank ever does, until the disk fills. An interrupted write can also leave a half-written instrument behind. The bank should be judged up front and refused as a whole, with nothing written, when it asks for too much work or too much output. `--list` should show what each preset's files will hold and give a total. An aborted run should leave no partial file.

Today `BankConversion::Run` sorts the presets and finds earlier twins. It then goes one of two ways. With `--list` it prints a skip line for each twin, and for every other preset it calls `sf2::PlanPreset(bank, preset)` and prints a list line or a skip line. Otherwise it filters by the preset choice, prints the processing line, and plans and writes each preset inside the same loop. Each plan stands alone. Nothing adds up the planning work across the bank or the bytes the files will take, so a bank made of thousands of expensive presets, or one whose output dwarfs its own size, only shows itself once files are already on disk.

Adding per-preset checks inside the writing loop would leave the earlier presets converted and the later ones refused. That is a messy half result, and it still cannot know the total output before it begins. So I want planning to be a separate pass over every chosen preset before anything is written. Each entry holds the preset's label, its skip reason if it has one, its plan, and the bytes its files will hold, computed as `WrittenBytes(Describe(part))`. A `sampler::WorkBudget` runs through this pass: `StartPreset` is called for each planned preset, and once `BankExceeded` is true the whole bank is refused with `BankTooMuchWork`. A preset that ends up skipped still counts, because many presets that each fail late add up to just as much work. Twins are skipped without being planned. I also build one `sf2::Flattener` for the pass and give it to every `PlanPreset` call instead of letting each call start fresh. It is probably meant to be shared across presets, but that needs a look. The "plays nothing" case, where the first part has no samples, moves into this pass so that every skip reason is settled in one place.

In convert mode the choice filter now runs before planning, so only the chosen presets count toward the budget and the byte total. `--list` plans the whole bank, which means a crafted bank is refused there too. After planning, the summed bytes are compared against a limit of the larger of 1 GiB and 16 times `bank.file_size`. That is well above the largest ratio real banks show, which is 5.5. A negative file size is clamped to zero, and the megabyte figure in `BankOutputTooLarge` rounds up.

The listing uses the same plans. Each `PresetListLine` now carries the preset's bytes, and a new `PresetListTotal` line reports the number of presets, files and bytes. Skipped presets still print their skip line, and the label comes from bank, program and name alone.

The write loop also gets two safeguards. `InstrumentFault` checks each description before `RefuseToReplaceAForeignFile`, so a description the XI format cannot hold never creates or truncates a file. Writes go through a `ScopedOutput` member in place of a local file, which lets `AbortCurrentFile` close the open output and remove it when a run is abandoned. Alongside all this, names reaching messages become `DisplayText`, which changes `PresetLabel`, the twin reason, and the calls to the message builders.

Tests should cover these cases:
- A bank over the work budget is refused, in both modes, before any output exists.
- A bank whose planned bytes exceed the limit is refused with the rounded-up megabytes and no files written.
- A bank just under the limit still converts.
- `--list` prints each preset's bytes and a total that matches the sum.
- Twins and presets that play nothing still report skips and still set `kBankRefused` in convert mode.
- An unwritable description leaves an existing file untouched.
- An abort during a write removes the partial file.